QVideoEncoder::OpenOutput names its parameters width, height, bitrate and gop, the same as the members they fill, so each one hides its member inside the function. That is easy to misread and draws shadowing warnings. The body should plainly show that it stores new values into the members, with no change in behavior.

Right now OpenOutput takes width, height, bitrate and gop and copies them with this->width = width and so on. After the assignments, every bare name in the body still means the parameter, not the member. The size check for multiples of 8 and positive values, and whatever follows it, gives the same result today only because the two hold the same values at that point. This hiding is what trips shadow warnings and confuses readers. I rename the parameters newWidth, newHeight, newBitrate and newGop and assign them to the members without this->. A short comment says the members are what the rest of the function reads.

Close() still runs first, and the checks and their "Invalid size" message stay as they are. I still need to check that the header's declaration matches, though parameter names there do not affect callers. The existing encoding tests should cover this, including rejection of sizes that are not multiples of 8 or not positive.